Reading another program's clipboard cannot be abandoned. Once a read starts, it blocks until the text is in or a step times out. A slow owner that pauses between increments can therefore hold a background paste for seconds after the user has moved on. I want a read that the caller can stop, and that ends at once with a distinct "cancelled" outcome and no text. A slow owner's text must still arrive whole when nobody stops the read. Separately, our own clipboard owner must stop listening to a requestor's window whenever a transfer in increments ends, however it ends.

Today `read_x11_clipboard` takes a display, the caller's own window and limits. Every wait goes through `next_event`, which polls only the X connection's descriptor, at most a second at a time, until the step deadline. Nothing outside the call can interrupt it, so a caller that no longer wants the text still waits out the owner's next pause or the step timeout. The fix on that side is an optional `std::stop_token` parameter, defaulting to empty so existing callers are untouched, and a new `Cancelled` end.

The obvious alternative is to shorten the poll slices and check the token between them. That trades wakeups for latency and still leaves a delay. I would rather turn the stop into a descriptor: an eventfd that a `stop_callback` writes to, polled next to the X descriptor. `next_event` then returns null the moment the eventfd is readable. The reader's `wait_for` tells a stop apart from a time-out or a broken connection by asking the token and reports "the read was stopped". Edge cases: a stop asked before the read even begins must still end it promptly, which the callback covers because it runs immediately if stop was already requested. If `eventfd` fails, the read simply stays uncancellable rather than breaking.

The test for this should first show that a slow owner (65536-byte pieces, 100 between them) still delivers the 200000-byte text intact. Then, against an owner that waits 1000 between 4096-byte pieces with a 5000 ms step timeout, it asks to stop at 0, 30, 400 and 1500 ms. It expects `Cancelled` with empty text and checks that the end comes less than half a second after the stop. That margin is well inside one of the owner's pauses, so only a real interrupt passes. The owner helper probably needs a "slow" mode taking the piece size and pause; that still needs a look.

On the owner side, a transfer in increments probably selects events on the requestor's window: structure changes to notice it going away, and property changes to see each increment taken. If the owner does not drop that selection when the transfer ends, it keeps receiving events for windows it no longer cares about. The transfer can end in four ways: handed over whole, given up after the requestor stopped asking, an X error on one of its requests, or a new request for the same property answered at once. Each of them has to clear the selection.

To check this from outside, I give the test's `Requestor` a way to read the window's `all_event_masks`. While a transfer is running, the structure-notify bit should be present. After it ends, only the requestor's own property-change mask should remain, polled with a short deadline. I also split the wait for `SelectionNotify` out of `ask_and_wait`, so the X-error case can send a hand-made `SelectionRequest` naming a non-atom property and then just wait for the answer.

The "stopped asking" case uses a separate owner with a 400 ms step timeout. The main owner gives up only after 30 s, so any quicker end it shows must come from the other causes. At the end of the test, the owner still has to hand a full text to xclip, showing that all this cleanup leaves it working.